When a WordBasic macro's FileSaveAs fails, the error today names the file but gives the reason as the system's generic text. That text is not in the user's language and often does not say what is wrong. Users should see the cause in Russian after the file name: a missing folder, a path part that is not a folder, a name that is a folder, no write permission, a read-only disk, a full disk, or a name that is too long. The tests should also prove that pictures in the LibreOffice output keep their own resolution, one per page.

Right now, when a save fails, the message is "Не удалось записать файл «…»: " followed by the std::error_code message for the errno. The helper that makes that text, systemReason, just returns the generic category message. The backup path that falls back to copy_file when a hard link cannot be made uses ec.message() directly. So for the cases users actually hit, like a missing directory, a file standing where a directory should be, or a name that is a directory, the reason reads as English system text. The existing tests only check the "Не удалось записать файл «" prefix, so they never noticed.

I'll turn systemReason into a small switch. It maps ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to short Russian phrases, and everything else falls through to the system's text. It moves out of the anonymous namespace and gets declared in the header, so the backup code can share it instead of each site translating separately. In that backup fallback I save errno right after the link fails, before copy_file runs. If the copy fails, ec carries the reason. If ec is somehow empty, the link error is still a meaningful cause.

The tests should pin the exact tail of each message. A path through a regular file gives "/afile/doc1.doc»: часть пути не является папкой.". A new case with a missing directory gives "/nodir/doc1.doc»: нет такой папки.". A directory name gives "»: это папка, а не файл.". Separately, in the LibreOffice PDF check, I'll list the images with pdfimages and assert pages 1 to 3 each hold an image at 100 dpi. That shows each picture sits alone on its page at its own resolution, not scaled or split across pages.